The example massif's topofil sheet does not show its counter readings the way a real topofil counter reads, in tenths of a metre. Cavers opening the sample should see plain readings like "123.4/130.1", so the example looks like a genuine survey sheet.

The sample generator keeps a running counter. For each shot it adds l / 0.995 to the counter, then rounds only that new reading to one decimal for Topofil, and keeps the random length l as it is. The sheet editor probably rebuilds each end reading from the start reading, the length and the gallery's CoefTopofil. An unrounded length therefore gives an end reading with many decimals. I want to round both the start and end readings to tenths. The length then comes back from their difference, times the coefficient as the gallery stores it (Reel6 of it, probably the same precision the editor reads back). The counter carries on from the rounded end. Formatting the sheet to one decimal would only hide the mismatch, so I fix the data. I also want the 0.995 in one named constant.

In the Feuille test I load pierrefeu.mas and open its last sheet. There I count the length-column texts that match digits, an optional single decimal, a slash and the same again. I expect 41.